The interrupt tests only cover a tool whose standard output reader vanishes while SIGPIPE has its default action, as when started from a shell. A caller that ignores SIGPIPE passes that choice to the tool, and the tool should keep it. In that case the run should finish its work, write the extracted picture, exit 0 with nothing on standard error, and leave no temp file. Separately, when a run replaces an existing file, the file's other hard links should keep the older contents. Both behaviours matter to users and should be pinned by tests.

The test AClosedStandardOutputLeavesNoFileBehind starts the tool through tool_process with standard output on a pipe. It reads the banner, closes the reading end, and feeds the gzip input through a fifo with stalled_writer. It then expects the run to die by SIGPIPE, print the interrupted message, and leave only the fifo. This works because tool_process always spawns the tool with SIGPIPE reset to its default action: it adds SIGPIPE to the set it passes to posix_spawnattr_setsigdefault. So there is no way to test the other case, where the tool inherits an ignored SIGPIPE from its caller.

That other case is real. Some programs ignore SIGPIPE and spawn children that inherit the setting, and the tool should respect it instead of forcing the default back. With SIGPIPE ignored, a write to the closed pipe fails rather than killing the process, and the run should simply go on. The test should pin what the run produces then: signal 0, status 0, an empty standard error, and a directory holding the fifo plus the finished "Garden - Bench(02a7).jpg" with the picture's image data. There must be no temp file left over. I am only asserting the outcome here. Whether the tool's own output paths already swallow a failed write quietly still needs a look when this runs.

To reach that case, tool_process needs a way to leave SIGPIPE alone. I will add a trailing inherit_sigpipe parameter that defaults to false, so every existing caller keeps the shell-like default. When it is true, SIGPIPE is simply not added to the default set. The child then inherits whatever the test process has. I could give the test its own spawn code instead, but that would duplicate the capture and cleanup logic that tool_process already owns. A flag is the smaller change, and the comment on the class should describe it.

For the ignored case to mean anything, the test process itself must ignore SIGPIPE before spawning. I will call std::signal(SIGPIPE, SIG_IGN) inside the loop, as the caller handing that choice down. Doing it in both iterations is harmless: in the default iteration the spawn attribute resets SIGPIPE for the child anyway. The test process never writes to the pipe, so ignoring SIGPIPE there does not change what it observes. I will fold both cases into one loop over a bool, with SCOPED_TRACE naming each, because the setup is identical and only the expectations differ.

The permissions test, AReplacedFileKeepsItsPermissionBits, has a related gap. A replaced file gets its mode back, but nothing checks what happens to other names of the same inode. If replacement is a rename of the temp file over the target, which the temp-file tests suggest, then other hard links still point at the old inode and keep the older contents. That differs from an overwrite in place, which would have changed every link. I think that is the right result, but it should be pinned so it does not shift unnoticed. Before each run the test will create a hard link named "another link" to the older file. After the run it will check that the link still reads back the older bytes, while the replaced name does not.

The edge cases to watch are these. The default-action iteration must still expect SIGPIPE and the interrupted message, so the new flag cannot weaken the existing check. The hard link has to be made after the older file is written and before the run, so that it shares the older file's inode. The comments above both tests should state the new expectations plainly.